When a headless office instance is stopped, especially when it is killed after a cancel or timeout, it leaves things behind. Its listening sockets stay in the system temporary folders, and its own temporary files stay in the user's temporary folder. Over many conversions these pile up. After stop, nothing should remain of an instance: no profile, no pipe sockets (neither the one we name nor the office's single-instance one) and no scratch files. The cleanup must remove only that instance's own leftovers and never touch another program's files.

Today `Impl` starts the office program with a fresh profile in a `QTemporaryDir` and a random pipe name built from our pid and 64 random bits. `stop()` kills the group, closes the channel and resets the profile, so the profile folder goes away. That is all it cleans. The office program creates `OSL_PIPE_<uid>_<name>` sockets for the pipe we pass with `--accept`. It also creates a second socket for its single-instance pipe. When it is killed it never unlinks either of them. Its scratch files go wherever the inherited `TMPDIR` points and survive the kill too.

For the scratch files, the simplest approach is to point the office program's `TMPDIR` at a `tmp` folder inside the profile. Then deleting the profile already sweeps them up, and I need no separate tracking. `childEnvironment` gets a temporary-folder argument. When that argument is non-empty, it drops any inherited `TMPDIR=` entry and appends its own. `spawn` takes an optional folder that defaults to empty, so the helper launch keeps the inherited environment unchanged. I create the folder with `QDir().mkdir` before spawning. I don't check the result, because the profile folder was just made and is ours.

The sockets need their names. Ours is known. The single-instance name is `SingleOfficeIPC_` followed by the MD5 of the profile URL taken as UTF-16 bytes, with each byte in hex and no zero padding. That is why I use `QString::number(uchar(c), 16)` and not `toHex()`, which would pad. I don't know for sure which of `/tmp` or `/var/tmp` the office program picks, so I list all four combinations, each with our uid. I compute the list before spawning and keep it in `Impl::sockets`. That way `stop()` can remove them even when the spawn itself fails.

Removal has to be careful, because these paths are in shared folders. `removeSockets` uses `lstat` and not `stat`, so it never follows a link. It unlinks only when the entry is a socket owned by our uid. A missing path simply fails `lstat` and is skipped. Both names include either our pid plus a random value or the hash of our private profile URL, so they belong to this instance alone. After removing them I clear the list, so a second `stop()` does nothing.

I now compute `profileUrl` once and reuse it for `-env:UserInstallation=` and the socket hash, so the two can't drift apart. The helper script also receives it as an extra argument. The script's argument handling then needs a matching update, and I still need to check what it does with the URL. The spawn calls get reformatted along the way.

For tests, the office test fixture should set `TMPDIR` to its own temporary folder for the duration of the test. That should put the profile there, so a directory listing plus a glob for `/tmp/OSL_PIPE_<uid>_ov_office_<pid>_*` shows exactly what is left. While an instance runs after a first conversion, I expect two entries: the profile and our pipe socket. After a cancel from another thread has killed it, I expect none. That check pins down both the TMPDIR redirection and the socket removal.